The main window has no way to keep a scenario, meaning the inputs that define a shell. Users need to be able to open and save one. Ctrl+S and Ctrl+Shift+S are the usual keys for saving and "save as", so they should save the scenario. Today Ctrl+S saves the picture as PNG and Ctrl+Shift+S saves the SVG. The picture exports still need keyboard shortcuts, on keys that do not collide with scenario saving.

Right now buildExportMenu gives savePngAction the standard QKeySequence::Save, which is Ctrl+S. This test also expects Ctrl+Shift+S to open the "Save picture as SVG" dialog. The new File button, backed by ScenarioFiles, needs Ctrl+S and Ctrl+Shift+S for saving and saving-as a scenario, because those keys mean "save the document". I am moving the picture exports to Ctrl+E and Ctrl+Shift+E, where E stands for export. I am not giving scenario saving less common keys, because users reach for Ctrl+S out of habit. I also want a comment next to the PNG action explaining why it is not on the platform Save key.

This layout test has to follow the move. Ctrl+Shift+E must open the SVG dialog in the working folder and write drawing.svg even though no extension was typed. After that, Ctrl+E must open the PNG dialog in the folder where the last file went. The export-menu test should check that savePngAction's shortcut is Ctrl+E and that Ctrl+E after START writes the PNG. The SVG action's own shortcut still needs a look, probably in the hunk that is cut off. A separate test should check that Ctrl+S saves the scenario.